In the sticky-note look dialog, clicking the text-colour or background-colour button opens the colour picker on plain white, whatever colour the note currently uses. To nudge a colour slightly, the user has to find the current shade again from scratch. The picker should open on the colour the sample currently shows for the part being changed, so a small adjustment takes a small step.

Today PickToolkitColor always calls QColorDialog::getColor with Qt::white, and the ColorPicker function type takes only the parent widget. So CStickyLookDlg::PickColor cannot pass any starting colour. The dialog already holds the sample's colours in m_crSampleText and m_crSampleBack as colour refs. I'll give ColorPicker an initial QColor parameter, have PickColor take the current quint32, and have OnTextColor and OnBackColor pass their own sample colour. Using the sample values rather than the stored m_crText/m_crBack matters: after a first pick the sample has changed, and the next pick should start from that. To convert the ref into a QColor I'll reuse ColorFromColorRef, which sits in an anonymous namespace in the sticky edit source. I'll make it a public static member of CStickyEdit instead of duplicating the byte order here.

The change of signature breaks every injected picker in the tests, so the lambdas in the look-dialog tests and the preferences tests need the new parameter. A test should record the colour offered and check that the text button offers the opening text colour and the background button the opening background. Cancelling still returns an invalid colour, which maps to nullopt as before.